When an image is drawn transparently, every row that holds some alpha is blended across its whole visible width. Clear texels in the middle of such a row, like the holes in a sprite or the space between two shapes, still go through the blend even though they leave the picture as it was. For sparse images that is wasted work on every draw. Transparent draws should skip wide stretches of clear texels and still leave every pixel exactly as before. That must hold mirrored, clipped at any border, and after a capture has rewritten the image.

Today `ClassifyRows` sorts each row as Opaque, Clear or Mixed. For the silhouette it also records the first column with any alpha and one past the last. In `DrawImageAt`, a transparent draw skips Clear rows. It then hands every other row to the chosen row function as one span of `n` columns, starting at `firstColumn`, or from the far end when mirrored. A Mixed row is blended end to end, gaps included. The result is right because clear texels leave their pixels alone, but the time spent on them is wasted.

I will keep, per row, a list of column runs that together cover every texel with any alpha. The draw loop then blends only those runs for transparent Mixed rows. The runs live on `ImageView` next to `rows` and `seen`, filled by `ClassifyRows`, since that is already called on every write into the image. A capture then refreshes them without extra work. Rescanning each row on every draw would cost about what it saves. Trimming only to the first and last alpha column would be cheaper but would not skip gaps in the middle, which is where sparse sprites lose time. Opaque rows, non-transparent draws and Clear rows take the same paths as before.

Not every gap is worth stepping over. Each run is another call to the row function, so a gap shorter than sixteen texels stays inside its run. Rows are blended four texels at a time, so I pad each run out to whole groups of four where the row has room. When the right edge is in the way, the run grows left instead, clamped at column zero. A run widens by at most three texels on each side, and kept gaps are at least sixteen wide, so two runs never overlap. A static assertion should hold that relation in case the threshold changes. The silhouette's first and end columns must stay exactly what they were: the first run's unpadded begin and the last run's unpadded end.

The draw has to map runs onto what is in sight. Mirrored, picture column p shows image column width − 1 − (p − x). So the visible image columns run from `seenFrom` to `seenTo`, computed from `firstColumn` and `n` differently for each direction. Each run is cut to that window and dropped if nothing is left. A mirrored run is drawn from its last column backwards, starting at picture column x + width − end.

The test should check every pixel of the picture, not just the image's rectangle, so that a stray write outside a run shows up too. The shapes must hit each edge case:
- a lone texel at the start and at the end of a row
- a run too short for a group of four, near the end
- gaps of fifteen, sixteen and seventeen
- several tiny runs in one row
- a wholly clear row, a row with no clear texel, and a fully opaque row

Alphas in the alpha runs are random but never zero, and colours are random. Each shape is drawn plain and mirrored, in blend modes 0, 1 and 2, at positions inside the picture and across each border, and compared against `Reference`.

Last, the test should capture the screen into the same image and draw it again. Captured pixels are opaque, so any runs left over from the old contents would skip real pixels. Checking the capture in mode 1, plain and mirrored, at the same positions, pins down that `ClassifyRows` rebuilds the runs after a write.